Each page's HTML goes into the exported HTML5 page inside a template element, and only a closing template tag is neutralized. Markup an author leaves open in a page text, such as a comment, text area or "</script", can still reach the surrounding page. Each page's HTML should arrive as data that nothing inside it can end.

Today textoshtml5 passes each fragment through inerte. That helper calls cambiasencaso to replace every "</template", ignoring ASCII case, with "&lt;/template". It guards against only that one sequence. An unclosed "<!--", "<textarea" or style block in a page text is still parsed as markup and can swallow or change what follows in the page. Adding more sequences to the replacement would be an endless list. So I'd rather emit each fragment as a JSON string using textojson from publish/json.h. For the expected output to hold, that encoder must write "</script", in any letter case, as "<\/script" while leaving "</div" as it is, and "<" before "!" as "\u003C", besides the usual quote, backslash and control escapes. The template and player then have to read these strings from a script, and that still needs a look.

Once inerte is gone, cambiasencaso probably has no other callers, so I drop both it and its declaration. The comments on TextosHtml5::htmls and textoshtml5 should say that each entry is a JSON string. The fuzz check should also validate every htmls entry as strict JSON. The Camino test now has to look for the escaped src=\"…\". A new test should pin the exact output for a type 38 page holding "</SCRIPT >", "<!--<script>", a quote, a backslash, CR/LF and "<textarea>".